The trailing comments on the text-flag combination constants in the skin header don't line up with the comment on the line above them. The same formatting drift shows up in nearby tests and button code. Bring the layout into line with the project's formatter so that a formatter run produces no changes. No behaviour should change.

The header defines kTextCentredLine, kTextRightLine and kTextTopLeft. Each has a trailing comment giving its numeric value (37, 34, 0). The last two comments sit one column further right than the formatter's alignment wants. That is pure whitespace drift, probably from hand editing. The fix is to pull those comments back one column so they match what the formatter produces. I leave the expressions themselves alone, since the tests assert 37u and 34u for the first two.

I'm not reworking the constants or the comment style, because a formatter run is what decides the layout. Hand-chosen spacing would just drift again. The same run also reflows the lambdas passed to Paint in the test, rewraps the case tables, re-aligns the spacing constants in the icon-text button, and collapses OnWindowMessage onto one line. None of that changes behaviour. The existing tests should pass as they are, and running the formatter afterwards should leave the tree untouched.